The graph profiler tests carry more scaffolding than they need. Every one-off node built with TestLambdaNode has to spell out the full PreRender and Render signatures, even when PreRender returns no node data and Render only uses the callbacks. The common "input 0, then output the requested rect" PreRender sits in a report-helper header instead of beside the test nodes. Two profiler tests build the same leaf <- middle <- root graph separately. Include lists repeat what the support headers provide. I want these tests shorter and easier to read, with the same coverage.

Today the graph profiler tests have two cases built on an identical chain: a leaf at 1.0, a middle at 2.0 and a root at 0.5. One installs a WatchedDot that throws from middle's NodeTiming. The other uninstalls the profiler from inside middle's render. Each case asserts only part of what matters. The throwing case never checks graph_ends or that the profiler is still installed afterwards. The uninstall case never checks ChildTimeDepth. Folding them into one loop over a single flag, with a SCOPED_TRACE naming the variant, lets both share the setup and face the same assertions. Those assertions are: the installed profiler afterwards (nullptr or &profiler), the missing report (starts[leaf] or ends[middle] is zero), graph_ends equal to 1, ChildTimeDepth equal to 1, and the dot text, whose first line and orphan node depend on the variant.

Inside the loop each iteration constructs its own WatchedDot and installs it before building the graph, so the second pass never reads the first one's state. Iteration order matters a little. The throwing pass runs first and leaves its profiler installed when that WatchedDot goes out of scope. The uninstall pass then replaces it and ends with no profiler installed. The fixture probably resets the profiler anyway, but I'd rather not finish the test with a dangling one installed, so false then true is the order. The graph nodes are owned through root's U_SharedPtr, as before, so the leak check should still hold per iteration.

The other source of clutter is TestLambdaNode. Its constructor takes std::function objects with the full signatures. Every caller whose PreRender returns no node data writes an explicit return type and a trailing return nullptr. Callers that only need the callbacks in Render write two unused parameters. The "render fails" test in this file repeats exactly the CheckoutInput(0, r) then RequestOutput(r.rect, 0, 0) body. TestInputThenOutput already has that body, but it lives in the report-helper header. I'll move TestInputThenOutput into the test-nodes header and give TestLambdaNode a templated constructor. It adapts a PreRender callable that returns void, and a Render callable that takes only the callbacks. Either one may be nullptr. The explicit std::function constructor stays for callers that pass the full forms.

Adding the adapters, instead of a second lambda-node class or more named helpers, lets call sites in the other test files shrink too. The contract tests can pass c.pre and c.render directly, and the stack-guard node loses its return nullptr. The dispatch has to be careful. A callable already returning RG_NodeData* must pass through untouched. Anything else invocable with the PreRender arguments gets wrapped so the wrapper returns nullptr. For Render, the callbacks-only form is checked first and the full form falls through. A literal nullptr must become an empty function, not a wrapper that calls null.

Once the helpers live in the test-nodes header, many explicit includes in this file are redundant, including gtest and the rg and rghost headers for render nodes, callbacks, checkout results and the traverser. I'll trim them, but I still need to check that the support headers really do pull in everything this file uses. That includes the gtest macros, std::function, U_SharedPtr and RG_GetProfiler. The report-helper header loses its copy of TestInputThenOutput and the includes that only served it, and its users need a look to be sure they still find the helper.

The test should pin down the same dot text as before for each variant, plus the checks each case was missing. The render-failure test should keep its timing counts while using TestInputThenOutput and a callbacks-only Render that throws 77L.